Listing a directory has no cap today, so a directory with a huge number of entries makes the file manager build an arbitrarily large array. Other readers in the project are being brought under shared limits, and directory listing should join them: past the limit, the listing should come back absent. File reads should also be recorded for auditing, both listings and existence checks.

Right now contentsOfDirectoryAtPath opens the directory with opendir, reads every entry with readdir, skips "." and "..", and pushes every other name into a vector with no bound. That vector then becomes an array Value. The strings table and property list readers are moving to the shared ReadLimits constants, so I'll cap the listing at ReadLimits::maximumDirectoryEntries. I'll check the count before each push: once names already holds that many entries and one more real entry turns up, the function returns an absent Value. I don't want to truncate, because a silently partial listing would look complete to callers. Absent already means "cannot be listed", and the header comment will say it also means "too many entries". The dot entries must not count toward the limit, so I'll test for them first and skip them.

I'll also call FileAccessLog::note, with Access::List for listings and Access::Test in fileExistsAtPath. Each call goes after the usablePath check, so unusable paths are not logged. What FileAccessLog does with a note still needs a look. The tests should check three things: a directory holding exactly the maximum number of entries lists in full, one more entry makes the result absent, and "." and ".." are never counted.